Saving a skin with "Region.txtを出力する" checked builds region.txt from the region work files on disk. A file the program has not written yet is read from PartsData\system, and a short file silently drops outlines. So region.txt can come out cut short or carry another picture's outlines, and the preview window shape has the same flaw. region.txt and the preview should use exactly the outlines of the last region trace of the open document. If there is no trace, or an outline count asks for more than the trace found, the user should get a clear error saying what to do.

Today WriteRegionText takes the program folder and calls ReadRegionWorkFiles twice. It reads the main pair of work files with MainOutlineCount, and the equalizer pair with EqOutlineCount when EqRegionFlag is 1. Outlines a short work file cannot supply are dropped and tallied in `missing`. The header says an unwritten work file falls back to PartsData\system. That tally and fallback are the cause: the output depends on whatever is lying in the folder, not on what this document traced. The document already holds regionOutlines(), with a `traced` flag and separate main and equalizer outline lists. That is the source of truth to use.

I'll add one helper that picks area 0 or 1 and returns the first N outlines as a span. N is the matching count control. It fails when nothing has been traced, and that message names the RegionCheck checkbox as the alternative. It also fails when the count exceeds what the trace held, and that message names the control, both numbers and which window. A negative count is clamped to zero with std::max, which needs <algorithm>. A count below the held number is fine and takes a prefix. I won't pad or truncate silently, because silent truncation is exactly the bug. Sharing the helper with ApplyPreviewRegion keeps the preview and region.txt in agreement, and that function drops its program-folder parameter too.

RegionSection changes from owned vectors to std::span<const Outline>, so no copies are made. The spans point into the document's outlines, which outlive the WriteRegionText call, so that is fine. `missing` goes away, and `written` is now built after the sections are gathered. The filesystem alias is no longer needed here. The header comment needs rewriting. Callers that pass a program folder or read `missing`, probably the skin save and any status message, still need a look and updating.

Tests should stop writing region1–4.txt and instead set outlines on the document together with matching counts. A unit square at (4,5) should produce the exact "[Normal]…PointList=4,5,5,5,5,6,4,6," bytes. Tests should also cover an untraced document erroring, a count larger than the held outlines erroring, the equalizer section appearing only with the flag set, and a smaller count taking a prefix. Parsing the output through the real region.txt reader keeps the check honest.